The C++ sources are not formatted consistently. Some switch statements put each case label and its return or assignment on one line, while others split them. Include lists are out of alphabetical order. Access specifiers sit at column zero in some classes and are indented in others. Long declarations wrap at different widths. The whole tree should be brought into line with the project's clang-format style so that every file matches what the formatter produces. Formatting checks can then pass, and later diffs will show only real edits, not whitespace churn.

The header defines the Value variant and value_matches_kind. The function returns whether the held alternative matches a Kind, and it writes each case label and its return on a single line. The variant's alternative list is wrapped in a shape the formatter does not produce at the current column limit. This does not match the configured style. That style probably disallows short case labels on one line and uses a wide column limit, since the reflowed lines run close to 100 columns. The other files show the same mismatch: the convert switch, the report switch in the binding probe, unsorted includes in the telemetry test and the boosting validation header, and access specifiers at column zero.

The fix is to run clang-format over the tree and accept its output rather than hand-tune individual spots. A narrower alternative would be reformatting only the files a formatting check complains about or exempting switch-heavy code with format-off markers. Those options leave the tree in a mixed state and keep the churn coming back. A full pass keeps the formatter the one source of truth.

Some formatter output looks worse than before. In ProbePy, the PyObject_HEAD macro without a trailing semicolon makes clang-format indent the following dealloc declaration oddly and split it across lines. I accept that here to keep the pass mechanical, though it probably deserves a follow-up. Include reordering needs a look to confirm that no header depends on being included before another. The validation header and the telemetry includes seem independent, but a build will confirm it.

No behaviour changes. Every case in value_matches_kind still returns the same holds_alternative result, and the trailing return false stays. The variant keeps the same alternatives in the same order, so index-based code is unaffected. The existing test suites are the check: a clean build and a green run show that nothing moved. A formatting check in dry-run mode with errors enabled would keep the tree formatted from now on.